On PIT/BR page 4, each note's lines are laid out one by one, so lines of the same note can come out set differently from each other. The lines of a note should be set alike as one block, matching the printed form and the other pages' notes.

Right now RysujPitBR_4 loops over a note's lines, which come from o.linie or else fall back to g.objasnienie6 or g.objasnienie9. It writes each line with its own w.text call at x 205, y − 30, width 1715, size 36, and steps y down by 25. Each call fits only its own line. Nothing ties the lines of one note together, so a note can end up with lines set differently from one another.

I'll keep the positions and the 25 step exactly as they are. In the loop I'll only gather the lines into a QList of PageWriter::Line, then set the whole list with one w.paragraph call using the same width and size. The extra y -= 10 stays after the paragraph. The mark itself is not part of this loop, so it is untouched. The other form pages get the same treatment in their footnote helpers. A test should probably check that a note's lines are drawn as one paragraph, with the last line set like the lines above it, the way the PIT-36 test now does.